The matcher's record-insertion path can leak the per-finger template copies when building a gallery entry fails partway. Its entry points also handle exceptions inconsistently: deleting a record turns an out-of-memory failure into a generic exception code, while inserting reports it as no-memory. The finger count "10" and the long positional parameter lists for identification and verification are repeated in several places, including a test tool. I want a failed insert to leave no residue, errors reported the same way everywhere, and the search parameters defined once with named fields so callers cannot drift apart.

Today `insertItem` builds a local `GalleryItem`, fills it with `createGalleryItem`, and returns straight away if that fails. Only failures after that point, in `calculateAccelerator` or in `push_back`, reach the `releaseGalleryItem` call. If `createGalleryItem` has already copied some fingers' templates before it fails, those copies probably stay allocated, unless it cleans up after itself. I have to check that, and I would rather not depend on it. The push into `m_gallery` copies the item, so the cleanup also depends on knowing which copy owns the buffers.

I want one owner for the new node from start to finish. I'll allocate a one-element `std::list` up front and wrap it in a small local holder whose destructor calls `releaseGalleryItem` on whatever the holder still contains. The item is filled in place. On success, `splice` moves the node into `m_gallery`. The splice does not throw and does not copy, so ownership moves in one step and the holder's destructor then runs over an empty list. Every other way out releases automatically: an error code from either step, or an exception thrown by either step. The explicit release call and the inner try/catch are no longer needed. Because `item` starts as `GalleryItem{}`, releasing it before anything is filled has to be harmless. I'll confirm that `releaseGalleryItem` can be called from a local struct, meaning it is static or a free function. A bad_alloc while allocating the node itself happens before anything is owned, so the outer guard can report it.

That outer guard is the second issue. `insertRecord`, `identify_record` and the template builder each repeat the same bad_alloc and catch-all clauses. `deleteRecord` only has `catch (...)`, so running out of memory there reports `RESULT_EXCEPTION`. The shared helpers in the boundary header fix this. `GuardedCode` wraps a lambda and maps exceptions once. `NewOrNull` and `Discard` do the same for the create and cancel factories. With these, deleting a record reports no-memory the way inserting does. `identify_record` still clears the candidates whenever the result is not OK, so a partial list never reaches the caller.

The positional `AccelSearchParam` initializer lists eleven values in order, and the test tool copies the same list with different angles. One swapped field would go unnoticed. I'll move it into a static `identificationParam` that fills named fields: speed, the two angles, `maxFingerPairs` -1, attribute tolerance 5, matching mode, and scores 0 to 10000, with everything else zeroed. The tool will call it instead of keeping its own copy. Verification gets a matching `verificationParam`, where `maxFingers` takes the finger constant.

The literal 10 in the scratch buffer size and the `createGalleryItem` loop becomes `accelMatch::MAX_FINGERS`. A static_assert ties that constant to the array sizes of `TpTemplate::finger` and `GalleryItem::tpl`, so a mismatch fails at compile time instead of indexing out of range. The tests and the template builder's finger range check should stop using the bare number as well. In the builder the bound becomes `FINGER_LEFT_LITTLE`. I'll check that this equals the old limit, 10.

For tests, I want an insert whose accelerator calculation fails to leave the gallery size unchanged and leak nothing under a leak checker. I also want a template that fails partway through `createGalleryItem` to do the same. If allocation faults can be injected, `deleteRecord` should return no-memory. A check that `identificationParam` gives exactly the old field values would pin down that the refactor changes no search behaviour. The EER tool's output should also stay the same.